When a 3MF holding G-code for several plates is opened, the background hollow search does not look at the plate the user picked and shown in the editor. Its results can then fail to match the G-code on screen. The search should use the same plate as the editor.

Right now runHollowSearch starts a thread that reopens the file by path and passes it to HollowFinder::findInFile with only the cancel flag. The drop path now lets the user pick a plate from a multi-plate 3MF, and the chosen archive is kept in m_archive, which records the plate it came from. The search reopens the raw file on its own, so it has no idea which plate that was. findInFile is gaining a plate parameter that defaults to 1 and decodes that plate when the device starts as a zip. So I read the plate on the GUI thread before the thread is spawned. I use m_archive->plate when m_archive is set and 1 otherwise.

I capture the plate by value rather than reading m_archive inside the lambda. That way the worker never touches a member that a later drop could replace while the thread is running. Binary and text files carry no archive, so passing 1 changes nothing for them.

A test should open a 3MF with at least two plates, choose plate 2, and check that the hollows found come from plate 2's G-code and not plate 1's.